The command-line query tool only talks to port 43 whois servers. The desktop app now lets a user choose when domain details come from RDAP, but from the command line there is no way to pick that. Searches run from the command line also never reach RDAP at all, even where a TLD has no port 43 server. The tool should accept a choice between asking RDAP first and asking port 43 only, with RDAP used as a fallback by default. The help text should describe all three behaviours. An update run should also report how the RDAP bootstrap refresh went, whether or not the definition update itself succeeded.

Right now QueryCommand builds a LookupEngine in Search with the window, settings, log, definitions, transport, wait and clock, and nothing else. Options come from a few tables. kToggles holds the paired on/off flags and kPlainOptions holds status, update, version and json. Run walks the parsed option names and flips the matching TReg fields. The settings store now has an RdapMode string that the options dialog already edits, and the query context now carries an RdapTransport pointer and an RdapBootstrap pointer. The command line neither sets the mode nor passes those pointers to the engine.

I'll add two options, --rdap and --no-rdap. Each one writes a fixed value into m_context.Settings.RdapMode. Using the same mode strings the dialog uses, texts::kRdapModeFirst and texts::kRdapModeNever from report_texts.h, keeps the two front ends from drifting apart. I won't make these a Toggle pair, because kToggles maps an on/off name pair to a bool field and RdapMode is a string with three states. There is no "fallback" option, since fallback is what an unset or unknown mode already means. A small RdapOption table of name and mode, registered in CommandOptions and checked inside the same option-name loop, follows the existing style. Because it sits in that loop, when both options are given the one appearing later in the parsed names should win, the way the toggles behave. The help text gets three lines: one for each option and one saying what happens by default.

In Search I'll call engine.SetRdap(m_context.Rdap, m_context.Bootstrap). The context comment says that when either pointer is null the engine uses port 43 only. The engine should handle that itself, so tests that build a bare context keep working without RDAP. The bootstrap is filled in by LoadDefinitions, so the pointer has to be read after loading. Passing the pointer rather than a copy covers that, but I should confirm that Search runs after LoadDefinitions.

For Update, the outcome now apparently carries BootstrapLines. I'll join them with newlines and add a trailing newline, or use an empty string when there are none. On success these lines are appended to the report. On failure the error still goes out through Error, and the bootstrap lines are then written to m_out anyway, because a failed definition download says nothing about whether the RDAP registries were refreshed. A failed bootstrap refresh must not change the exit code: Success stays Success, and Failure comes only from the definition update.

Another route would be to read a mode value such as --rdap=MODE. That would add parsing and error paths for bad values, while two plain flags match the dialog's three choices once the default is counted. main also has to build HttpRdapTransport and the bootstrap, and route RDAP hosts through the same address book as --resolve. That lives outside this file.

Tests should pin down the following. --rdap sets RdapMode to the "first" value and --no-rdap to the "never" value, and with neither the stored mode is left alone. The help lists both options. A search with a fake RdapTransport and bootstrap reaches RDAP, and with null pointers it stays on port 43. Update output ends with the bootstrap lines both on success and after a failure message, and the exit code follows only outcome.Succeeded.